Several source files carry their own small copies of the same text helpers: upper-casing, trimming and line splitting. In the coordinate-transfer line filter, the upper-casing goes through the C library's toupper, so the result depends on the process locale. Qt sets that locale, so the same input line could match filter words differently from one machine to another. I want the filter to give identical results everywhere. It should fold only plain ASCII letters and drop only trailing blanks, using the same helpers as the rest of the code.

In FILTERZEILE the line is upper-cased only when a word filter or word selection is active with a count of 1 to 3. The local `upper` calls std::toupper on each byte after a cast to unsigned char. That call follows the current C locale, so bytes above 127 may or may not be folded depending on the locale Qt installs. When a filtered line is copied, `trimRightBlanks` strips trailing spaces only, so tabs stay. The batch-file parser, the font selector and the profile loader have the same kinds of helpers again, each with slightly different rules, which is why a shared set of helpers makes sense.

I'll replace `upper` with `text::upperAscii`, which maps only a-z to A-Z and leaves every other byte as it is. That makes the result independent of the locale. I'll use `text::trimmedRight` with its default blank-only set, which matches what `trimRightBlanks` does now, so trailing tabs are still kept. I don't pick `upperAnsi`: the old code never promised code-page 1252 folding, and ASCII-only folding keeps the result fixed. Both local helpers go away, and the `<algorithm>` and `<cctype>` includes are probably no longer needed, though that needs a check.

One edge case needs a look. The filter words are compared against the upper-cased line with `occurs`, so wherever `_CWORTFILTER…` and the selection words get upper-cased, that code should fold the same way. Otherwise a word containing an accented letter may stop matching. Tests should cover these cases: a lowercase ASCII word matching; a non-ASCII byte left unchanged in the folded line; a copied line losing trailing blanks but keeping a trailing tab; and a blank line still giving an empty `_CTEXTVOR`.